A few lines in the about-box and help-window setup, the text drawing code and one test's include block don't match the project's formatting style. Lines run past the column limit, and one include group is out of order. Bring these files in line with the formatter so it reports nothing and later changes show only real edits.

In IAboutWnd::OnInit the width computation, which takes the std::max of the widest upper line, the picture width plus one and the widest lower line, then adds 40, sits on one long line. The range-for over the std::initializer_list of controls is wrapped by hand at an odd point. Both go past the column limit the formatter enforces, probably 100. The same pattern shows up in IHelpWnd::OnInit, in the TextMetrics constructor, in the IText::DrawLine signature, and in a test whose unistd.h include is split off from gtest by a blank line.

The fix is to let the formatter decide the breaks rather than hand-wrap anything. The width expression breaks after the equals sign, and the range-for breaks after the colon so the initializer list stays on one line. Apart from the one include, nothing is reordered or rewritten, so behaviour is the same. The controls are still added in the order windowFrame, frameBox, upperText, lowerText, picture, ok. No new test is needed. A formatter check in dry-run mode should pass, and the existing screenshot tests should still pass as before.